When a connection opens another database after its earlier transactions and then starts a new transaction that reads and writes it, the write fails at once with "database is locked" whenever another connection is writing that database. It should wait for the lock instead.

Today WriteTx::exec routes BEGIN and BEGIN IMMEDIATE through session_.runSimple. The same goes for the BEGIN IMMEDIATE that Session::exec issues for BEGIN TRAN. runSimple prepares each statement once and reuses it. The trouble is that BEGIN IMMEDIATE takes the write lock of the databases that were attached when it was prepared. A database attached later, say by a query on other.dbo.u, is left out of that reused statement. The transaction then reads that database, and the later write has to upgrade the lock. SQLite fails that upgrade immediately rather than waiting.

So BEGIN has to be prepared anew each time. In WriteTx::exec I run it with sqlite3_exec and map failures through sqliteError. COMMIT is not affected, so commit() now calls runSimple directly. In Session::exec I switch to run(). I also reword the runSimple comment so nobody routes BEGIN through it again. The test should run one transaction, then open a second database with a query, and let another connection hold a write. A new BEGIN TRAN that selects and then updates that database should wait and succeed, and the final sum should be 23.